In the sample-machine travel test, the loop that registers modules and loads parameters for the draw and device managers is written in a cluttered way. Each manager has to be cast to the base type inline. The loop should read plainly and keep behaving the same: both managers register their modules and load every parameter.

Right now the test iterates over a braced initializer list that holds g_ModuleDrawMgr and g_ModuleDeviceMgr. Each address is wrapped in static_cast to CModuleMgr*. The casts are needed because the two globals probably have different derived types, and a braced list in a range-for has to deduce one element type. The result works but is noisy. A reader could also mistake the casts for something more meaningful than a type-unification trick.

I will declare a small local array of CModuleMgr* const, named managers, and loop over it. With the element type stated up front, each address converts implicitly to the base pointer, so the casts go away. The loop body stays the same: RegisterModules then LoadAllParams, for the draw manager first and then the device manager. Order and behaviour do not change. Nothing else needs to change, and no new test is required. The existing assertions keep pinning down that every position lies within the axes' travel.